When a user tabs to a clickable command label in a window where Return already does something (running the default button in dialogs, or a list command in the links window), pressing Return should run the focused command. It should not fall through to the window's own action. Only the links window handles this today, and other windows should behave the same way. Hidden key-only buttons should also stop being reachable by Tab or a screen reader.

In `LinksWindow::onListKey`, the shortcut handler checks whether `focusWidget()` is a `shell::ClickLabel` and whether the key is Return or Enter. If both hold, it calls `activate()` on it. Otherwise it runs the list command when `mode_` is `Mode::List`. That check lives only here. The shared `clickOnEnter` helper clicks the default button without looking at focus, so a tabbed-to command in those windows is ignored. I will move the check into a static `ClickLabel::activateFocused(window)` that returns true when it activated something. Both `onListKey` and `clickOnEnter` will call it and return early when it succeeds. Keeping it on `ClickLabel` avoids copying the cast into each window.

The behaviour in `onListKey` should stay the same: a non-Return key still goes to the command in list mode, and Return with no focused label still runs it in list mode. While I'm here, I'll rename `makeOutOfSightButton` to `makeKeyOnlyButton`. It will hide the button instead of giving it `NoFocus`, so Tab and screen readers skip it. I still need to check that its key shortcuts keep working while it is hidden. Tests should cover three cases: Return on a tabbed-to label runs that label and not the default button or list command; Return with the list focused still runs the command; and Tab never lands on the hidden button.